The request-latency benchmark reaches into the engine's private state through the Inside accessor to read the file length and the pending-request flags. The engine's internals are moving behind a separate core. The benchmark should read what it needs through the engine's public status, so it no longer depends on those internals.

The benchmark starts the threads and spins until Inside(e).fileLength() turns nonzero. Then, for each iteration, it spins on Inside(e).engineFlags() until the engine thread clears ENG_VOLUME_REQ. Both reads go straight at atomics inside Engine. Engine now becomes a thin front that forwards to an EngineCore held by pointer, so those fields are no longer Engine's to expose. The other tests and benchmarks are switching to e.Status(), which reports length and flags. I could reach through to the core's fields with a new Inside, but this benchmark only needs values the public API already offers.

The measurement must not change. The wait loop still yields rather than sleeps, so that the engine thread's latency is what gets measured. Status() has to be cheap enough to call in a spin. If it takes a lock or copies much, the latencies will drift upward, so that still needs a look. The flag test stays a bitwise check on ENG_VOLUME_REQ alone.